The Login421Greeting fault row writes its greeting with its own CRLF, unlike the other rows' bare reply text. If the scripted peer adds a terminator itself, the server sends an extra empty line. The row should send exactly one clean "421 Too many users" line, then close.

Today the Login421Greeting row sets .greeting to "421 Too many users\r\n", while its expected .lines holds the bare "421 Too many users". The other rows give reply text without terminators, such as "> " + k421 in their scripts. So the harness probably adds the line ending when it sends the greeting. If so, this row puts a stray empty line on the wire before "close". The engine might then read that as an extra or malformed reply, and the row would no longer test a plain 421 greeting followed by a disconnect. I'm dropping the trailing "\r\n" to match the other rows. I'm not teaching the peer to skip a terminator that is already there, because that would hide this kind of mistake in other rows.

I still need to check how ScriptedPeer sends .greeting, to confirm it really adds CRLF. If it doesn't, this fix would send an unterminated line. The row should still expect just the single 421 line with thenNoop false, meaning nothing more is sent after the close. Any other row that sets a greeting is worth checking for the same doubled terminator.